A host can pass an absurd maximum buffer size to Reset or SetMaxBufferSize, such as 1<<30 or a zero or negative value. The models then try to size their buffers to match and can ask for gigabytes. Memory should stay bounded whatever size is requested. Output must stay the same as with a sane block size, and process() must still never allocate.

At present SetMaxBufferSize calls allocate(std::max(1, mMaxBufferSize)). The only guard is at the low end, so a size of 1<<30 goes straight into allocate. History::setSize then reserves 4*maxFrames of room on top of the look-back, which makes it worse. process() already cuts long calls into pieces of mMaxBufferSize frames, so nothing needs a buffer as big as the host asks for. My plan is to clamp the working block size to a fixed ceiling of 8192 frames with a lower bound of 1, store it in a private blockFrames, and have process() cut pieces by that value. The alternative of capping mMaxBufferSize itself would change what DSP reports back to the host, so I keep the cap inside BlockModel. The processBlock contract then refers to the size given to allocate(), not the max buffer size.

I also cut the History room from 4*maxFrames to 2*maxFrames with a floor of 256, up from 64. The rewind copy should still be rare for small blocks. A test should reset each architecture with 1<<30, 0 and -7, process 20000 frames in one call, and match a normally sized reference within 1e-6.